The generated-text test for SubwordTokenizer compares encoding against the reference encoder, but it only samples vocabulary sizes from 258 to 460 in steps of 6. Each sample retrains BPE from scratch, which is slow, and the sizes in between are never checked. The test should cover every merge count up to the largest vocabulary, and it should do so without retraining for each size.

At present the loop calls trainBpeReference once per sampled vocabulary. The sizes run from 258 to 460 in steps of 6, so the test pays for dozens of full training runs and still skips five of every six merge counts. Training is greedy. It stops after vocabulary - 258 merges and otherwise makes the same choices, so a smaller vocabulary's merge list should be a prefix of the largest one's. I can train once at 460 with the same limits (minPairFrequency 2, maxTokenBytes 24), take largest.merges(), and build a SubwordTokenizer from each prefix learned.first(vocabulary - 258). That depends on the tokenizer having a constructor from a vector of BpeMerge, which I need to confirm exists.

Training may stop early when pairs fall under the frequency limit. So the loop bound has to be 258 + learned.size() rather than 460, and it includes the empty prefix at 258. The loop variable becomes std::size_t so it matches the span size. For each prefix the assertion stays the same: encode on the corpus, the unseen text and the joined text must equal referenceEncode. I should leave a comment stating the prefix property, since correctness rests on it.